Each GUI test file makes its own application object in its own way. The main-window tests always build a fresh one, while the command and layout tests build one only if none exists. When these suites run in one process, the order decides whether a second application object is made, which can break the run. All GUI tests should share one application object and pass in any order.

Today there are three copies of the same setup. The main-window file's `App()` keeps a function-local static `TApplication*` and constructs it on first call, without checking whether an application already exists. The `EnsureApp()` in the commands file returns early if `QApplication::instance()` is set, and the one in the layout file checks `QCoreApplication::instance()` instead. All three leak the object on purpose, because Qt's globals may go first at exit. If the commands or layout suites run before `MainWindow` or `InterfaceLanguage` in the same process, `App()` builds a second `TApplication`, which Qt does not allow. The two `EnsureApp()` copies also check slightly different things. Making `App()` check as well would patch one file and leave three diverging copies.

So I'm moving this into one shared helper, `qmtest::GuiApp()`, in a header that every GUI test includes. Suite setups and standalone tests call it where they used to call their local helper. It should keep the deliberate leak and the fixed "test_gui" argv. It must be idempotent: reuse an application that already exists, and create one only when none does. The `App()` return value isn't used at the call sites I'm touching, but that still needs a check. The test to pin down is running the whole GUI binary, plus filtered subsets, with suites in different orders, so that every suite gets the single shared application.